Today a versions folder has no memory of what it holds. Anything whose name looks like "name stamp.ext" is taken for a version, so a user's own file with such a name can be listed, restored or pruned. Retention also goes by the stamp in the name, which is local clock time, so a zone change can make versions seem older or newer than they are. Pruning should go by when each version was actually kept, and leave alone anything the versions folder never kept. Keeping a version must also fail cleanly when the versions folder overlaps the side or contains a folder owned by someone else.

At present every part of the versions feature discovers versions by their names. Listing walks the mirror folders and accepts any entry that `ParseVersionName` understands. Retention in `PruneVersionsOf` and `PruneVersionsTree` sorts by the stamp in the name, through `NewerStamp` and `StampOrder`, and compares against a cutoff from `StampTime`. The whole-folder pass has a `.quorvel-pruned` marker whose modification time says when it last ran. So the name is both the identity and the age of a version. A lookalike such as "r 2020-01-01 000000.txt" that the user placed there is fair game, and a stamp written in local time says little about real age once the zone changes.

I want the versions folder to keep a record of what it holds: one line per version, giving the UTC seconds at which it was kept, whether it is a file or a folder, and its path below the versions folder. Only entries in the record count as versions. Listing, restoring and pruning all read that record, and anything else found there is left alone. Names keep their stamp for people to read, but they stop deciding anything. That makes `NewerStamp` and the marker file unnecessary. The name-scanning `Collect` goes too, and pruning becomes a single `PruneVersions` that takes the current time as seconds and, optionally, the groups to look at.

Paths in the record can contain tabs or newlines, so they are escaped. A line that cannot be read, including an absolute path or one containing "..", is skipped rather than trusted. When pruning removes versions, the record has to be rewritten to match. Otherwise it would keep listing versions that no longer exist.

Making folders below the versions root now needs each step checked, not just the root. A folder inside it owned by another user has to stop the move, and so does a versions folder chosen to be side B itself. In every one of these cases the replaced file must be given back and errors counted, the same as when the rename is refused with EACCES. `MakeFoldersBelow` loses its default mode, so callers have to state one, and the other callers still need a look.

The record file now sits in every versions folder, so the tests that compare a versions folder's contents need a `Kept` helper that drops the entry ending in `kVersionsListName`. The failure test becomes a table with three cases. The first is the EACCES rename. The second chooses B's own canonical path as the versions folder. The third, run only as root because only root can chown, sets up a folder that another user owns. Each case uses a nested "d" folder and checks that B/d is unchanged afterwards and that there are at least 3 errors.

The retention test should show that time comes from the record, not the name. Versions made on days 1 to 5 get names whose stamps run the other way, and one extra version shares day 5's time. With keep 3, what survives is 5, 5b, 4 and r.txt itself. With days 1, only 5 and 5b survive alongside it. Pruning a different group with keep 1 leaves r's versions as they are, and the record then holds 2 lines. The unrecorded lookalikes at the top and under "sub" must still exist, and there should be no errors. The stamp-ordering check leaves the naming test.